The sequential encoder quietly loses its batched block encoding on larger MCUs. The blocks of one MCU are collected into a fixed list of 64 entries. If an MCU has more blocks than that, the faster whole-MCU encoder is turned off and every block is encoded one at a time. That path is slower and takes the least testing, and nothing reports that the switch happened.

Two changes are wanted. The batched encoder should run whenever the dispatch table provides one, however many blocks an MCU holds. Both paths should describe the MCU's blocks the same way. The output bytes must not change.

Today `encode_sequential` fills a `JpegBlockJob jobs[64]` array, but only when `vector_blocks_encoder_of(t)` returns an encoder. If the count reaches 64 while there are still blocks to add, it sets `encode_blocks` to null and stops. The per-MCU loop then uses the fallback. That fallback walks `fr.comps` again for every MCU and recomputes the DC/AC table pointers (`sel_dc`, `sel_ac`, or entry 0 for a single component), the predictor and the block address each time. So there are two copies of the same block order, and the batched path has a hidden ceiling.

My plan is to build the list of jobs once, before the MCU loop, in a `std::vector` with no cap. The batched encoder gets `jobs.data()` and the size, cast to `int32_t`. The fallback loops over the same jobs and calls `t->encode_block` with each job's `dc`, `ac`, `last_dc` and `block`. The block order stays component by component, then k from 0 to h·v. The pointers are the same ones the old code computed, so the bitstream should come out identical.

I could simply raise the fixed bound. That still leaves a silent fallback at some other number, though, and it keeps the duplicated walk. The vector is allocated once per scan, not once per MCU, so it costs little.

There are edge cases to watch. The jobs hold pointers into `st->mcu_buf` and `st->enc_pred`, and they are built before any call to `mcu_coefficients`. The batched path already depended on those pointers staying valid across MCUs. The fallback now depends on it too, so I still need to check that `mcu_coefficients` never reallocates `mcu_buf`. The `int32_t` cast on the size is fine, because the count is bounded by the components' h·v. The vector could throw on allocation failure, which this error-code style does not expect. That is probably acceptable for a list this small, but it deserves a look. Whatever batched encoders `vector_blocks_encoder_of` returns must accept counts above 64, which still needs checking. `<vector>` has to be included.

Tests should check two things. First, an image whose MCU has more than 64 blocks, if the frame setup permits one, encodes through the batched path and produces the same bytes as the per-block path. Second, a table without a batched encoder gives exactly the output it gave before. Ordinary layouts, such as a single component and interleaved 2×2 luma with chroma, with and without restart intervals, should keep matching stored reference output.